The recovery pass that finishes or undoes interrupted changes finds its journal files differently from how every other command reads the same folder. It relies on a filtered, pre-checked listing plus a separate name check, so which entries count as candidates depends on more than the name. Journals should be exactly ".changes-" followed by six ASCII letters or digits. Names that come close, such as one character short or long, a dash inside, no leading dot, or a different case, must be left alone. They must not be reported as problems and their targets must stay untouched.

Today `completeUnfinishedChanges` asks `QDir::entryList` for ".changes-??????" with `QDir::Files | QDir::Hidden | QDir::System`. It then re-checks each name against a regular expression. The wildcard is looser than the real rule, since "?" takes any character, so the regex does the actual matching. Qt's listing also decides up front which entries count as files, before my own checks run. The code that follows opens each journal with `O_NOFOLLOW | O_NONBLOCK` and probably rejects anything that is not a regular file. The folder's entries are therefore judged twice, by two different notions.

I want to read the folder with `opendir`/`readdir`, the same way the other commands read it, and match the name directly on the raw bytes. The test is the ".changes-" prefix with `strncmp`, then exactly six characters from A–Z, a–z or 0–9, then the terminating null. The check is plain ASCII and case-sensitive, so ".Changes-…" never matches, and the regex becomes unnecessary. Entry type is left entirely to the later open and checks. Since `readdir` gives no order, I sort the names case-insensitively so they are processed in a stable order. If `opendir` fails, the list is simply empty, as when the folder has no entries.

The test should write a valid-looking journal under near-miss names: five alnum characters, seven, a dash in the tail, no leading dot, and a capitalised prefix. For each one it should check that no problems are reported, that the referenced file still holds its old contents, and that the near-miss file itself is left in place.